The batch runner decides its exit status by comparing the first message the host received against known message strings. Only two are recognised. Anything else, such as a memory failure or a cancelled step, counts as a data error, and any export failure counts as a write error. This is fragile: rewording a message silently changes the exit status, and a cancelled step may not register as a failure at all. The batch runner should instead classify each command's result directly. It should always report a readable error, even when no message was shown. Callers should also be able to choose whether intermediate estimates are deferred or all run.

Today `runBatch` builds an `EstimateTurns` counter sized to one Retrieve Data, plus the edits, plus an optional PSD configuration. It hands `turns.next()` to each command as an explicit `EstimateTiming` argument, so only the last estimate runs and the earlier ones are deferred. After each step it checks `host.failed()`. When something failed, `failureStatus` compares `host.firstMessage()` with `PSD_NOT_APPROPRIATE` and `SEGMENT_OUT_OF_RANGE` and falls back to `BATCH_DATA_ERROR`. `exportPsdFile` is handled separately: any failure there becomes `BATCH_WRITE_ERROR`.

The root problem is that the status comes from message text rather than from what the command knows about its own ending. A cancelled step calls `host.cancelled()` and restores the record, but I don't think that sets `failed()`. If it doesn't, a cancelled batch would go on to export. That needs a check, and either way the current code has no explicit path for it. The command sequences are being changed to return a `CommandOutcome` (done, data error, configuration, out of range, memory, write failure, cancelled), and they no longer take a timing parameter. Instead, `runEstimateStep` reads `host.estimateTiming()`. So this file must stop passing timings and stop inspecting strings.

I'll fold the turn counting and the command loop into one `runCommands`. It computes `left` the same way, and a small lambda decrements it and calls `host.setEstimateTiming` before each command. The last turn always gets NOW. Every earlier turn gets DEFERRED only when the new `deferEstimates` flag is true, so a caller can force every estimate to run. The loop stops at the first outcome that is not DONE and returns it. PSD configuration runs only if everything before it was DONE. I considered keeping `EstimateTurns` as a class, but with timing now living on the host, a local counter is simpler. I also considered keeping `host.failed()` alongside the outcomes, but that would leave two sources of truth.

`failureStatus` becomes `statusOf`, a switch over every outcome. DONE maps to `BATCH_OK`, CONFIGURATION to the configuration error, OUT_OF_RANGE to the usage error (keeping the comment that the segment came from the command line), and WRITE_FAILURE to `BATCH_WRITE_ERROR`. DATA_ERROR, MEMORY and CANCELLED fall through to `BATCH_DATA_ERROR`. Listing every enumerator explicitly lets the compiler warn if a new one is added. The export now goes through `statusOf` too, so its status follows its outcome instead of always being a write error. The pre-export checks, including the early `cannotWriteMessage` path, keep returning `BATCH_WRITE_ERROR` directly.

For the edge cases: a cancelled step may have shown no message, so `error` takes "Cancelled" whenever `firstMessage()` is empty, in both the command path and the export path. A failure part way through leaves the later turns unused, which is harmless. With no edits and no configuration, `left` starts at 1 and the single Retrieve Data runs NOW. `runBatch` gains the `deferEstimates` parameter, so its declaration and every call site need updating. Whatever sets the flag for welmo-psd needs a look.

Tests should pin down the outcome-to-status mapping, including memory and cancellation giving a data error. They should check that a cancelled run yields a non-OK status with the "Cancelled" text when no message was shown. They should confirm that with `deferEstimates` false every intermediate estimate actually runs. Finally, they should confirm the existing deferred-estimate test still holds once the commands read their timing from the host.